The MPV player lets a caller register a handler that fires when the user leaves full screen, either with Escape or with a double click. The handler also has a field in the player that stores it. Nothing in the window relies on this callback any more, so it is dead surface on the player's interface. Please drop it, together with the test bookkeeping around it. Leaving full screen must still work exactly as before. Escape and a double click both return the picture to the window, and a SetFullScreen(false) request still leaves full screen.

Today MpvPlayer offers SetFullScreenLeftHandler and keeps the callback in a std::function member, full_screen_left_. The comment says it is called when the user leaves full screen through Escape or a double click. The video tests register a counter through it. They check that Escape reports once and a double click reports once, and that leaving through SetFullScreen(false) is not reported back. Since the window no longer needs to be told, the hook is only something to maintain and test. I am removing the setter and the member. Keeping it as an unused no-op would just invite a future caller to depend on it.

Where the player's implementation invokes full_screen_left_ on the Escape and double-click paths, those calls have to go as well. It is probably one or two guarded invocations. I also need to check that no other caller still sets the handler, since the build will tell me if one does. The other edits in this batch, such as turning ResumeDone and PrefetchStarted into booleans and dropping a change counter from WebViewRouting, are similar cleanups and do not affect the player.

The tests keep their real assertions. After Escape, surface.full_screen() is false and the picture's toplevel is the main window again. After a double click, full screen is left too. A later SetFullScreen(true) followed by SetFullScreen(false) still round-trips, and playback with a picture and no errors continues throughout. Only the counter and its expectations disappear, because there is no longer a report to count.